The program's knowledge of its configuration files is written out separately in several places. Startup, reload after a save, the check command and save each carry their own hand-written list of names, their own per-potential-type switch, and their own special cases, such as which EAM files a save may create or when the A atom count comes from the particle count. These copies can drift apart, and the check command does not read the files the same way startup does. Every path should follow one shared description of the configuration, so they always agree.

Right now load_energy_model_at_startup reads type.dat and alloy.dat, and sets a_atom_count to the particle count when the potential type is 5. It then walks two literal arrays of every other energy file and finishes with the type 9 rule, where a_atom_count is taken from qsc_count. reload_energy_model reads type.dat, alloy.dat and parameter1.dat, then skips those three names while walking energy_files_to_save, which is a switch from type number to extra file names. must_exist_before_save hardcodes the three eam names. Outside this file, startup and the check command each spell out the atom_num.dat, data.dat and energy sequence again. So the same facts live in at least four shapes.

The cause is that the file set and the per-type rules were never written down once. I want one table of configuration files, each entry knowing its name and whether a save creates it. I also want a potential-type table listing each type's own files. Every function here would derive its answer from those tables. energy_files_to_save becomes the files common to every type followed by the type's own files. An unknown type finds no entry and gets only the common files, as the old default case did. The own-files arrays are probably fixed-size, so empty names have to be skipped. must_exist_before_save becomes "not created by save" looked up in the table. A name missing from the table keeps counting as must-exist, which matches the old behaviour for everything except the eam files.

I could keep the switch and just share the literal name arrays. But the a_atom_count rules would still sit as scattered if-statements. So I also want the source of a_atom_count keyed by type, with a startup source and a stored source. Startup can then take it from the particle count and reload from what was stored. One subtlety needs a look. The old startup set the type 5 count right after alloy.dat, before the eam files were read, and now it is taken after all files. I need to confirm that reading the eam files does not touch a_atom_count. Reload passes a particle count of 0, so the stored source must never ask for the particle count.

Startup also needs a single entry point that loads any configuration file by name, so the driver and the check command can iterate the same ordered list. atom_num.dat has to come first, because the driver prints its seeding message between it and the rest. The rules the driver applies afterwards, resetting the seed and clearing recover, move into a shared rule function. The temp_range_use test moves into a shared predicate as well, so the report printer and the check command cannot disagree.

Reload now reads type.dat first, then every saved file except type.dat. alloy.dat and parameter1.dat are still read, just in list order, which stays correct because the common files come first. The check command loops over the startup names with one check_read per file, so a broken file still reports and the rest still load. I also need to include the configuration rules and potential types headers here.

Tests should pin energy_files_to_save for every type against the old lists, including order and an unknown type. must_exist_before_save should be false exactly for eam_aa.dat, eam_bb.dat and eam_ab.dat. The startup names should begin with atom_num.dat and include data.dat. A test should check a_atom_count after startup for types 5 and 9, and after reload for type 9. Another should confirm the check command reports the same problems file by file.